A literal hexadecimal address is read by masking the value to 16 bits. &HFFFF gives 65535 as wanted, but a longer constant such as &H10000 silently wraps to a small address. Addresses should follow the same Word rule used for delay counts and array indexes.

In LiteralAddress, a constant written as & followed by an h-word is turned into a long by taking IsHexConstant(digits) and masking it with 0xFFFF. That masking is what makes &HFFFF come out as 65535 and not -1. It also chops the top bits off any pattern with five or more digits, so &H10000 becomes 0 and &H12345 becomes 0x2345 without any complaint. The wait statements and constant indexes are getting a shared reading, PatternInWordPlace. It takes the written word and changes only a 16-bit pattern (h plus up to four digits) whose value falls between -32768 and -1, adding 65536 to it. Every other value passes through unchanged.

I would rather use that helper here than keep the local mask, so that addresses, counts and indexes all agree. I pass st.TokText(1), which starts with "h", as the word. After this, a longer constant is no longer wrapped: &H10000 stays 65536. Whatever later checks the address range still needs a look to make sure it refuses such a value. A test should pin down that &H8000 gives 32768, &HFFFF gives 65535, and &H10000 does not become 0.